Printing is moving to a print system that answers later, but `imprimirERegistar` assumes the outcome is known as soon as the run returns. A print still in progress would be logged as a failure, and a failure reported later is lost. The routine should not wait for the printer. Any print failure, whenever it arrives, must still be shown in the station's error box, and only after the settings file records the document.

Today `imprimirERegistar` hands `ExecutarRelatorio` a lambda that captures a local `std::optional<Erro>` by reference. After writing UltimoDocPesagem to the settings file, it shows the failure through `avisoImpressao`. It also logs every status other than `Executado`. That only works while the callback runs inside the call. With an asynchronous print system, `EmCurso` comes back and gets logged as a failure. The callback then fires after the function has returned, into a dead reference.

I'll keep the failure state in a shared object that the callback owns a share of. It holds a flag saying the settings file has been written and a slot for a failure that arrives too early. The flag is set after the write whether or not the write succeeds. The callback then either parks the error or, once the flag is set, shows it at once through an `AvisoFalha` taken before the run. That is valid only because `avisoImpressao` holds nothing but the station. The station probably has to outlive the print, and I still need to confirm that. `EmCurso` must not be logged. The header comments on both functions must now promise all this.

Tests should pin four things. A failure reported before the write appears after it. A failure reported later appears at once. `EmCurso` stays silent. UltimoDocPesagem is written whatever the print's outcome.